Starting the driver must not lose its output or hang the panel because of whatever sits at driver.log's place. Today, if the log cannot be opened, the driver starts anyway and its output goes to the null device without a word. A named pipe there makes the start wait for a reader and freezes the window, and a link to a device sends the output into that device. The wanted behaviour: the driver is started only when driver.log is a regular file the panel can append to. Otherwise nothing starts, and the panel shows an error naming the log path and the reason.

Right now `LogFiles` opens the log path itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then duplicates the descriptor for stderr. If either step fails it closes everything, and `target()` falls back to `StreamTarget::null()`, so the driver runs with its output discarded. That fallback is deliberate, but it has three problems. Anything that is not a regular file gets opened blindly. A FIFO blocks the open until a reader shows up, which stalls the window. A symlink to a character device simply succeeds and swallows the output. And the user is never told that the log is not being written.

I am moving the opening into a helper beside the other file routines, `open_for_appending`. It returns the descriptor or a reason text. It stats the path first and rejects anything that is not a regular file, using the same `not_regular` wording that `read_regular_file` uses. To hand the descriptor out, `FileDescriptor` needs a `release()`. The launcher then only decides what to do with the result: on failure it returns an error outcome, "Erreur démarrage : impossible d'écrire le log ", then the path through `display_text`, then the reason. Keeping the null-device fallback for the error cases would still hide the problem, so I drop it.

`LogFiles` shrinks to owning a descriptor it is given, plus its `F_DUPFD_CLOEXEC` duplicate, with a destructor that closes whichever are valid. If the duplicate fails, I report `system_error_text(errno)` with the same prefix. errno is still the one from `fcntl`, because nothing runs between the constructor and that check. The out descriptor is still closed by the destructor. With both descriptors guaranteed valid, the spawn request can use `StreamTarget::descriptor` directly. The owner-only modes (0600 for the log, 0700 for the folder) probably belong in the helper and in the directory creation, not here.

The tests should cover each thing that can stand at driver.log's place: a named pipe nobody reads, a directory, a symlink into a missing folder, and a symlink to /dev/null. For each, the start must fail with the prefix plus the expected reason, and must return promptly. A marker file the script would touch must stay absent. The old test that expected /dev/null streams has to go. Another test should check that the log and folder end up owner-only, even when an existing log was 0644.